Building the script bindings for the "vec4f" type warns about ignored attributes whenever __m128 is used as a template argument. Today that warning is hidden by a file-wide pragma, and the pragma also masks any unrelated cases in the rest of the file. The bindings should compile cleanly with that warning left on. Script-visible behaviour of vec4f must stay the same.

Right now SqVec4f holds a bare __m128, and the argument traits specialize Arg<__m128>, whose pass returns h->v. unm also returns __m128, which probably ends up as a template argument in the return-value traits too. GCC drops the vector and alignment attributes of __m128 when it is used as a template argument and warns with -Wignored-attributes. The file silences this with a pragma that stays in effect from that point on, so it can hide real problems later in the file. The root cause is naming the raw intrinsic type in template arguments. I'll wrap it in a small engine value type, vec4float. It holds the __m128, keeps a defaulted constructor so the value is left unset, and has a four-float constructor using _mm_setr_ps so lanes 0..3 are x, y, z, w. It also converts implicitly to and from __m128, so existing arithmetic code keeps working with little edit. SqVec4f derives from it, so the object is still one 16-byte SIMD value, and pass can return *h sliced to the base.

Then the pragma can go, Arg specializes on vec4float, and unm returns vec4float. Other files still need a look. Return-value traits or metamethod bindings that name __m128 must switch to the new type, or the warning comes back. The operand traits for arithmetic, _cmp and _cloned probably need the same treatment. A test should build with -Wignored-attributes as an error. It should also check that unm, get and set, and arithmetic on vec4f give the same lane values as before, and that sizeof(SqVec4f) is still 16.